The render pass tests have grown past what they need to guard. Some read back shader uniforms value by value. Others rebuild whole lighting and shadow setups to check brightness ratios. These overlap with the picture tests that stay, and they tie the suite to details that can change without any visible fault. The wanted outcome is a leaner render test file. It should keep the behaviour-level checks: draw-count reporting, the texture unit 0 case, and the small lamp scenes. It should drop the cases that add maintenance cost without protecting anything users would notice. The same pruning is wanted across the scene, gameplay, level and loop-timer suites.

Today the render pass file holds a plain fixture, RenderPassTest, and a picture fixture built on it, RenderPictureTest. The picture fixture lays a floor under a top-down camera, lights it with one point light through lightOnly, and samples pixels with floorBrightness. Three cases stand out as heavier than they are worth. UploadsModelMatrixAndMaterialPerObject reads the model matrix, matAmbient and matShininess back from the lighting program with glGetUniformfv. It then compares the matrix element by element with poseToMatrix of the object's global pose. FloorIsBrighterNearThePointLight checks fixed brightness thresholds along the floor. OccluderDarkensTheFloorOnlyAfterAShadowPass builds a point-light cube map with ShadowMapFBO::initPoint, loads three shader files from ./Shader, runs shadowPass, binds the cube map to texture unit 2, and compares pictures before and after.

The uniform test pins how the pass talks to the shader rather than what it draws. Any change to how the model or material reaches the GPU would break it even when the picture is right. The brightness test probably overlaps with the lamp-case scenes further down, which light the 8 x 8 floor one case at a time. The shadow test carries the most setup. It creates its own framebuffer, compiles a geometry-shader program from paths relative to the working directory, and relies on tolerances such as "below a quarter" and "within 3". That makes it the most sensitive to the environment.

I considered loosening these tests instead, for example by widening tolerances or moving the shadow setup into the fixture. That keeps their cost and their coupling. The remaining picture test, ObjectWithoutDiffuseMapIgnoresWhatUnitZeroHeld, already exercises the full lighting path through the same fixture. So I remove the three cases outright. The other suites get the same treatment: the scene, level, gameplay and loop-timer files drop cases that restate layout numbers, internal fields or exact timer counts. Where a remaining test leaned on a removed one, I adjust it. For example, the throw test gains its own downward mouse move before the first frame, and the world-corners test starts from a pre-sized buffer instead of asserting buffer reuse.

The RenderPictureTest fixture must stay intact. The texture unit 0 test still uses lightOnly, renderScene, floorBrightness and the floor member, and later lamp scenes build on the same floor. After dropping the shadow case, the file may no longer use ShadowMapFBO, ShadowShader, shadowPass or glm::value_ptr. Their includes need a look so nothing dead lingers, but I only remove an include if nothing else in the file still needs it. The closing brace of the unit-0 test has to end up directly before the comment that opens the small-scene section.

One edge worth noting is that after this no test in this file pictures a shadow or checks that the floor does not shadow itself. Whether shadowPass keeps coverage elsewhere still needs a look. If it has none, that gap is a conscious trade, not an accident. The same holds for the model-matrix upload: the lamp scenes probably catch a wrong transform indirectly, since a misplaced floor would light wrongly.

No new test is needed. What must hold is that the shortened file still compiles against the unchanged fixture and that the remaining cases still pass. Those are the draw-count request check, the unit 0 picture and the lamp scenes. They should run without leaving a GL error behind, even though the explicit glGetError checks went with the removed cases.